On page 1 of the settings report, a long device text wraps onto a second line. An example is 32 characters with no blank, such as "KAVEX-HOCHFREQUENZUMFORMER-0875B". This happens even on device types where no option rows (Pin11-12, spindle test, self test) print beside it. The device text should print on one line in both languages, using the row's free width wherever those option rows do not print.

Today Page1 lays out the current curve's name, the device text and the serial number as cells from valueX up to kOptionX (400). kOptionX and kOptionValueX are local constants inside Page1. The spindle name and device text get MaxLines = 2 so that a 32-character text takes a second line. That column limit only matters when FillGeneral writes the option labels, which happens only when the type's reportPin1112 is set. For other types the space to the right stays empty, and the text still breaks. The layout is built before the type is known, so the fix has to be applied at fill time. I move kOptionX and kOptionValueX to namespace scope and list the three cells that sit beside the options. I add FitGeneralValuesBesideOptions(rep, optionRowsPrint), which sets each cell's width so it ends at kOptionX − kCellGap when the options print, or at TQuickRep::BandWidthPixels() when they don't. FillGeneral computes optionRows once and calls it before filling the labels. Setting the width explicitly in both cases matters because the report object may be reused, so a cell widened for one type must shrink again for the next. I also declare the function in the header.

A test should set the 32-character device text and loop over types 0875 and 0918 in both languages. For each run it renders page 1 and counts ink lines in QRLabel9's rows, expecting exactly one. Where poppler is available, it also checks that the PDF text contains the whole string.